The input row does not respond to Page Up, Page Down, or the up and down arrows. All of them arrive as an undistinguished "other" key. Players want to page through the scrollback and recall earlier commands with the arrows. The line editor also polls every 100 ms when it should sleep until something happens.

In the console interface, KeyCode lumps all arrows, function keys and the rest into Other, so the editor cannot tell them apart. I'm adding PageUp, PageDown, ArrowUp and ArrowDown ahead of CtrlC, and narrowing Other's comment to left and right, function keys and the rest. Each back end still has to translate its raw keys into the new codes, and that needs a look. The editor currently polls nextInputEvent with a short timeout. That works, but it spins, and the only reason for it is so a "/s" pause or the end of play is noticed. To let it wait with no timeout, something on the clock thread must be able to interrupt the wait. So I'm adding a virtual wake() that is callable from any thread.

If nothing is waiting when wake() is called, the next nextEvent has to return at once. Otherwise a wake that arrives just before the wait starts would be lost. A wake shows up as Type::None, and I'm documenting that. I'm giving wake() a default empty body so memory consoles that never block need no change. Tests should pin down that a wake arriving before the wait is kept and makes the next wait return immediately, and that paging moves by one page and stops at the oldest and newest ends.